When an expression variable is brought up to date before a run and its formula loops until it spends the evaluation's step budget, the engine swallows that like an ordinary formula error: the variable goes null and the run continues. A spent step budget should end the run, with its own error, whichever path refreshes the variable. Ordinary formula errors should still only leave the variable null.

Today every place that refreshes an expression variable catches Exception and carries on. That covers RefreshGenerally, the plain recalculation in RefreshForRun, the Calculate call inside InputsUnchanged (which returns false), and the whole body of PrepareVariables. The comments there say the run should end on an interrupt, a lack of memory or a program fault. But EStepBudgetSpent is probably derived from Exception, so a runaway loop in a variable's formula is hidden. The read then yields a null instead of the "ran more than … loop steps" error. I could add a catch for EStepBudgetSpent at each of the four sites. Instead I'll write one helper, CalculatedUnlessFormulaError, in the header. It rethrows EStepBudgetSpent, turns any other Exception into false, and returns true on success. Every site then shares one rule. The header needs ParserErrors.h for the type.

The test has to reach each path. It reads the looping variable alone, reads it beside another variable, reads it through another expression (DELTAQ), and reads it in a script after a statement changes Q1. I define the variables while Q1 is 0 so each definition calculates cleanly. Then Q1 becomes 1 and the variables go stale. A BAD formula dividing by zero must still read as Null. Each read of the loop must report the spent-steps error text built from MaxStepsPerEvaluation.